Some controls in the shell's windows are sized at fixed widths, so radio buttons, the ranking tab's open button and similar controls cut off their text when the font is larger. Read-only fields are also Tab stops, which slows keyboard navigation. Controls should fit their text, and Tab should skip read-only fields, which stay selectable and copyable by clicking.

Today this shared header only has qtext and withId. Each window sets widths by hand, such as 88 for the method radios, 118 for the targets and 150 for the open button. Those widths break when a label's text is wider than the number allows. Read-only line edits and the defrag log call setReadOnly(true) one by one and keep their default focus policy, so Tab still lands on them. I'll add two small helpers here because every window already includes this header. The first returns the larger of a minimum width and the control's sizeHint width. It stays a floor, not a plain sizeHint, so existing layouts don't shrink. The second is a template that makes a field read-only and sets Qt::ClickFocus. That keeps click-to-select and copy working while Tab skips the field. It returns the field, so callers can wrap construction in one line.

Callers need updating. In the loginfo tab, the radios flow left to right from each one's geometry().right(), and the description starts at the larger of 290 and the last radio's right edge plus a gap. In the ranking tab, button 1013 is placed from the open button's computed width. The rename, section, defrag and option dialogs use the read-only helper. Because the helper is a template, it covers QPlainTextEdit as well as QLineEdit. A test should check that a long radio label gets its full width and never less than the floor. It should also check that Tab skips a read-only field and that clicking still focuses it.